At start-up, when the settings database cannot be built, the user gets two error dialogs for one fault: first that it could not be created, then that it could not be opened. One message per failure is wanted, naming the real cause, and start-up should then fail cleanly.

Today `winMain::OpenDatabase` handles a failed `CreateDatabase` by showing `kErrFailedToCreateDatabase` and calling `close()`. It then goes on to call `OpenSettingsDatabase` on the same path anyway. When that open fails, a second dialog appears, and the user is told about a symptom of the first fault. Whether start-up continues is then decided from `Closed`, and `DB` is reset afterwards. That ties the result to window state rather than to whether we actually hold a database.

I will only try to open when the path already holds a database or the build has just succeeded, and show exactly one message on each branch. Success is decided by whether `DB` is set. Only on failure do I call `close()` and set `kStartupFailed` as the exit status, so the reset becomes unnecessary. I'm also making `CreateSettingsDatabase` build under a per-process name and place the result with a link. Two instances starting together then both end up opening one whole database, and a database already in place is kept. Tests should pin that race over a missing file and over an empty file, and check that no leftover files sit beside the database.